A table's production index can be extended or rebuilt two ways: by passing a path to the free functions in the maintenance header, or through an open Table. This duplicates work and the two can drift apart. Tags should be added and rebuilt only through an open table, using `Table::add_tag` and `Table::reindex`, with the fill percentage still available. The CDX tests must follow this single route.

The free functions `vexel::add_tag(path, tag, options, fill)` and `vexel::reindex(path, options, fill)` open the table themselves, exclusively, and close it again. They are going away in favour of the Table members, which take the fill percentage. The maintenance header then covers only checking and .NDX files, and the browser and vxdbf tools open the table exclusively themselves. This test file still calls the path-based forms in two places, so it has to move to an open table too.

In the random-edits test I open the table with `OpenMode::exclusive`, which matches what the old call forced. I add the three tags, POSITIVE with its FOR condition, the unique ONCE and the descending AMOUNT. I keep the Table in its own block so it is closed before the holder model is built and the later edits and Perl reads touch the files. In the collation test I use `vexel::open(path).reindex()`. The point there is the refusal: reindex must still throw a `vexel::Error` naming the "GENERAL collation" rather than rebuilding the tag in byte order. I still need to check that this refusal comes before any demand for exclusive access, since the table is opened with default options. What the tests should keep pinning down is unchanged: the tags built this way stay current through random edits as Perl reads them, and a GENERAL tag is never rebuilt.